Converting a large list of strings is slower than it should be. Each call builds its per-string bookkeeping from empty, so the storage grows through every size and lands in memory that is not in the cache, and this happens again on every call. Repeated conversions on the same thread should be able to reuse that storage, within a bounded amount of memory.

Today StrOrigins is default-constructed, so origins_ starts empty on every conversion. A list of thousands of strs pushes an Origin for each one, and the vector reallocates through each capacity on the way up. That costs copies and touches cold memory on every call, even when the previous call on this thread just needed the same room. I will keep one vector per thread in a thread_local, returned by a static kept_origins(). The constructor swaps that vector into origins_. The destructor still releases each str reference first, then clears the vector and swaps it back. It does this only when the capacity beats what is kept now and is no larger than kKeptOrigins (1 << 16), so the memory held per thread stays bounded.

I take the kept room by swap, not by sharing it. A second StrOrigins made on the same thread while a conversion runs, for example from host code called back into, then starts empty and cannot disturb the first. When the outer object is destroyed the larger buffer wins. I clear before handing the buffer back so no dangling PyObject pointers stay in it. stood_for_ is left as it is. A test should run a large conversion twice and check the results are the same, and should check that a nested conversion during a callback still works.